The command-line calculator insists on --category and --tie-in every time, and it only reads bare six-field section lines and prints a plain table. The window saves calculations in its own file, with the name, category and tie-in pressure in comment lines. The tool cannot take those from such a file, and the window cannot open what the tool prints. I want the tool to accept the window's calculation file, use its category and tie-in pressure unless the options override them, and print its result in that same file format. Error messages that quote what the user typed should also stay readable when the argument is very long.

Today ParseOptions walks argv and collects one input path, a category and a tie-in text. When it finishes, it throws UsageError if the category is still null or if the haveTieIn flag was never set. The only exception is --help, which returns early. Options holds the tie-in as a plain std::string, and the usage line shows both options as mandatory. That made sense while the only input was bare six-field lines, which carry no category or pressure. Once the input can be a calculation file that already records both, requiring them on the command line is wrong. A user who opens a saved calculation in the tool should not have to type again what the file already says.

So both options become optional overrides. Options.category already has a null state, which I now document as "the file's". The tie-in becomes a std::optional<std::string>, where an empty optional means the file's value. That lets me drop the separate haveTieIn flag, because the optional itself records whether --tie-in was given. When the option appears, I assign std::string(value) and spell out the conversion from string_view instead of relying on optional's converting assignment. The trailing required-option checks and the early return for help all go away. ParseOptions now only rejects an unknown option, a missing or bad value, or a second file. I update the header comment and kUsageLine to match, with both options shown in brackets.

Deciding when a category or tie-in is truly missing now needs both the command line and the file. That decision therefore has to move to the code that reads the input and merges the two. It probably belongs next to RunNetwork, and that still needs a look. Six-field input without --category must still fail with a clear message rather than silently computing with no category. A tie-in of "0" is a subtler case. It is accepted, but it counts as no pressure, so nothing gets computed. The run code should explain that on stderr rather than print pressures that are all empty.

The parser's messages echo user text in three places: the bad category name, a second input file, and an unknown option. Each currently pastes std::string(arg), or std::string(name) for the category, in whole. A pasted line or a very long path would make those messages unwieldy. The calculation file code already has an Excerpt helper in calculation/file_error.h that it uses for quoting input in its own errors. I include that header and use Excerpt in all three messages so the quoting matches the file reader's. I prefer this to a second trimming helper in the CLI.

HelpText has to describe the new behaviour. Both option descriptions now say they override the file's values. The input paragraph says the input is either the calculation file as the window saves it, or lines of six fields as before. A section may start at no node yet. A header line is skipped when none of its fields is a number, not merely when it doesn't begin with one. The computed pressures found in the input are computed again. The output is the calculation file on standard output, and the exit statuses stay as they are.

Tests should pin down several things. The new usage line should appear at the start of the --help output. A saved file with no options should be read using its own category and tie-in. Options given alongside such a file should override its values. Six-field input with a missing category or tie-in should still exit with status 2. The expected output should now be the file's comment head plus the table, not a bare header. The message for a "0" tie-in should appear on stderr. Also worth checking is that an absurdly long unknown option is reported as an excerpt rather than in full.